When a VCP setting is written to a display, a watcher polling that display can observe the new value before the change journal has an entry for it, so it misreports the change as external. Writes should be journaled, and published, before any watcher can see them.

Today writeAndRecord performs the write (verified or plain) and only afterwards calls noteChange, with no hold of the display's lock spanning both. A watch that takes the lock between the write and the journal entry sees a changed value with no record of who made it. For the plain path I can hold a DisplayLockGuard across the write and the note, so the entry lands inside the write's own critical section. For the verified path I can't do that: the read-back is done outside the lock (per vcp.h), so I take the lock afterwards just for noteChange. A std::optional guard keeps this conditional without duplicating code. DisplayLockGuard then has to be re-entrant for the plain path, since I take a second hold while the first is still held; that still needs a check.

Once noted, changes should be published right away unless link.lock->changes.deferred is set, and only when link.lock is non-null. Action codes still return early and are untouched. A test should show that a watcher polling a display under the lock never sees a written value without a journal entry when writing without verify. It should also show that deferred mode suppresses publishing.